This C++ file, which sits in the `korvel` namespace and is built on nanobind, breaks the project's formatting conventions. Trailing comments sit only one space after the code, and the `case` labels in a `switch` line up with the `switch` itself instead of being indented. The file should match the project's formatter style so format checks pass and diffs stay clean.

Right now the closing-brace comments `} // namespace` and `} // namespace korvel` have a single space before the `//`. The `switch` inside `count_positional_params` puts `case 0:`, `case 1:`, `case 2:` and `default:` at the same column as the `switch`, and their trailing comments also sit one space after the code. This is purely a layout problem. It probably comes from a clang-format setup that asks for two spaces before trailing comments and for indented case labels, so running the formatter would flag or rewrite this file. The fix is to move each `case`/`default` label one level in, push the statements under them one level further, and put two spaces before every trailing comment.

Nothing about how the code behaves changes. The fallthrough from `case 0` into `case 1`, the `++count`, the `variadic = true` for kind 2, the `-1` return when the callable is variadic, and the helpers `make_shared_callable` and `report_unraisable` all stay exactly as they are. I'm editing by hand to match the style instead of reshaping any logic. No new test is needed; the existing tests should still pass, and a format check over this file should now come back clean. I should probably check whether other files in the project share the same drift.